Deciding whether an object has the library's native layout currently means scanning the list of registered deallocators. This runs on hot paths such as reading `obj.context`. It also depends on two things holding: no other class shares one of those deallocators, and each class has its tp_dealloc and is registered before anyone asks about it. I want a constant-time test that marks exactly the library's own native classes and never a class made from Python code. Registering a class that lacks that mark should fail loudly.

Today register_layout records each registered class's tp_dealloc once in a small array. has_native_layout then loops over that array and compares the type's tp_dealloc. native_context calls it out of line for every object it inspects. The check is only as good as the assumption that those deallocators are unique to the library. For example, writer classes share writer_dealloc, and nothing stops another class from ending up with one of those pointers. A class also only counts as native once a class with its deallocator has been registered.

I want a slot that Python-made classes never share by accident. The tp_dealloc pointer is the wrong key. My plan is an exported native_alloc that just calls PyType_GenericAlloc, installed as Py_tp_alloc on every native class: the row, context and writer slot tables, and probably any other native types, which still need a look. According to the header comment I'm adding, a class created from Python code gets the interpreter's own tp_alloc, so comparing `type->tp_alloc == native_alloc` marks exactly the library's classes. The test becomes one pointer compare, so has_native_layout and native_context can move inline into the header. The deallocator array and its bookkeeping go away. I leave tp_free alone because __class__ assignment compares it, and changing it could break those assignments. register_layout now fails with a SystemError if the type's tp_alloc isn't native_alloc, which catches a forgotten slot at import.

Tests should pin down several things. Every native class is recognized. A Python subclass of one is not. native_context returns NULL for such subclasses. __class__ assignment still behaves as before. Registering a class without the slot raises.